The "N個のファイル名を変更しました。" report, with its note about files whose modified date cannot be read, is worded by a helper private to the command-line step runner. Other parts of the program that report renaming probably need the same sentence, and a private copy lets the wording drift between them. The message should come from one shared place, so every naming command reports the same text wherever it runs.

Right now the step runner has a file-local `ChangedText(count, skipped)` in its anonymous namespace. It builds the count sentence and, only when `skipped > 0`, appends the bracketed note about files whose date could not be read. Three call sites use it. The serial/date naming case passes `out.named` and `out.skipped` from the `NamingOutcome`. The append/prepend case passes the `AddText` count with zero. `Random()` passes `named` with zero. Because the helper lives in this file, nothing else can reuse it. The window side probably builds the same sentence on its own, though I still need to check where it does that.

I will move the wording to a shared function, `ChangedNamesText`, declared in a header this file already includes or will include. I will delete the local copy and call the shared one at all three sites with the same arguments. That is better than leaving the local helper and copying it, which is what the file's structure invites, because one definition keeps the Japanese text identical everywhere. I also need to find any other place that builds the same string and point it at the shared function. The exact text must be kept character for character, including the full-width brackets. A test should pin down two things: that a zero skip count produces only the count sentence, and that a positive skip count adds the note with the number. It should also check that the serial, date, random, append and prepend steps all report through it.